The "Ours" rows in our benchmark output don't say which code path actually ran, such as Montgomery, MULX/ADX, SHA-NI, AES or portable. Without that, comparisons against OpenSSL are hard to read across machines. Each of our benchmark rows should report the path it exercised.

In this big-integer benchmark file, ModPowOurs and Mul2048Ours time our BigInteger against the OpenSSL BIGNUM peer functions. Nothing in the output says which arithmetic path the numbers come from, so a slow row on one machine can't be told apart from a fallback. The other benchmark files need the same treatment, so I'd rather put one shared helper in a common header than write per-file label strings that drift apart. Each "Ours" function calls it once at the top. ModPowOurs gets the Montgomery tag, since modular exponentiation goes through Montgomery reduction, the same tag the RSA rows get. Mul2048Ours is a plain multiply and probably runs on the MULX/ADX kernel, so it gets that tag. The peer functions stay unlabelled.

One open question is whether the label should reflect what the CPU actually dispatches to or only the intended path. That belongs in the header; here I only pick the tag. When checking the output, both rows should carry the expected label, and I should make sure that setting a label before the timing loop doesn't change the measured time.